In the test that checks every order, client and finance mode, the sheet-name check runs under an unbraced `if`. This trips dangling-else and brace-style warnings and is fragile to edit. The check should be braced like the surrounding style, with behaviour unchanged.

In the nested mode loops, after asserting the sheet exists and no message boxes were shown, the test checks that the sheet is named "Geschäfte" when `byName` is false and both `clientMode` and `fibuMode` are zero. The `if` has no braces. EXPECT_EQ is a gtest macro that expands to something with an internal if/else, so compilers flag a possible dangling else. Style checkers also flag the missing braces. Anyone adding a second statement later could easily place it outside the condition without noticing.

The fix is to wrap the single EXPECT_EQ in braces. I'm not changing the condition itself, so the test covers exactly the same combinations as before. I don't invert the logic or turn it into a ternary inside the macro, because that would hurt readability. Nothing else in the file needs to change for this, and the test's assertions stay the same.